Preparing a report keeps every page in memory until the end, and only then can it be exported. When a report prints the total page count anywhere, the whole layout also runs twice. For large print runs, such as hundreds of loan slips that each say "Seite x von y", this costs time and memory that grow with the report. I want pages handed on, for example into a PDF file, as soon as they are final. Only a small window of pages should be held at once. The existing "prepare everything" path must keep producing identical pages and warnings.

Today `prepare` creates a `PreparedReport` and points `rep` at it. `put` writes straight into `rep->pages[st.page]`, and `newPage` appends to that vector. If any expression uses `SystemValue::TotalPages`, `twoPass` is set and `runOnce` runs twice. The second pass reads `totalPages` copied from the first pass's `st.sectionPages`. Nothing leaves the engine before the end, so peak memory is the whole report, and the totals case pays for the layout twice.

I can't hand pages on naively, because `snapshot`/`restore` roll back. Keep-together groups and band retries restore a page count and an item count and resize the page vector. So I need to know the oldest page any live snapshot might return to. My plan is to keep the unflushed pages in a deque that starts at index `flushed`. Each `Snapshot` pins its last page in a multiset-like counter for as long as the snapshot exists. That means proper copy, move and destructor semantics, so copies in `Keep` and elsewhere count correctly. After each `newPage`, I flush everything below the lower of `st.page` and the lowest pin. A keep that goes inactive or is retried has to `release()` its snapshot explicitly. Otherwise a dormant snapshot would pin its page until the keep is overwritten, and nothing would stream.

For totals, I want to avoid the second pass where that is sound. If the total appears only as a bare `[TotalPages]` part in a text that doesn't stretch, has no display format, and isn't in a splitting band or a label band, the digits can't change the layout. The same holds only if the total isn't used in visibility, conditions or calculations. In that case I can write a placeholder, the Unicode noncharacter U+FDD0, and replace it when the page is flushed. After replacing it I must rewrap the item's lines, because the width of the text changes. This only pays off when group headers reset page numbers, so that sections are short. A page can only be flushed once its section has ended, so with a single section I'd hold the whole report anyway. In that case, and in any non-plain use, I fall back to two passes, with the first pass going into a sink that discards its pages.

`sectionPages` currently sits inside `State`, so every snapshot copies a vector that grows with the report. I'm moving it into the engine. The state keeps only `sectionCount` and the last entry's count. Only the last entry changes during layout, because earlier sections are closed. So `restore` can truncate the vector and reset that last count. `restartPage` has to keep both in step.

Several other things follow from this. Warnings move into the engine so they outlive the run, and `prepare` becomes a thin wrapper over a new `run(PageSink&)` using a collecting sink. The `maxPages` check has to count `flushed + open.size()`. A sink that refuses a page becomes a `LayoutError` carrying its message. `endRun` clears the deque and the pins on both success and failure. I'll add accessors for the number of pages written, the totals mode and the peak number of pages held, so the benchmark can report them. The benchmark and the report-runner callers need adapting to stream into the PDF sink.

Tests should check that pages streamed into a collecting sink produce the same dump as `prepare`. They should also check that a slip reads "Seite 1 von 1", and that the streamed PDF has the same page count. I'd also want coverage of the fallback cases, such as a formatted total or a total in a condition. A further test should cover rollback of keep-together groups across page breaks while streaming.